Many dialogs build their OK and Cancel buttons with the same hand-written block: create both buttons, name them, make OK the default, add them to a layout, and wire them to accept and reject. I want this duplication gone, with every dialog keeping its existing button names and behaviour.

Right now TTransformDB's constructor builds OKBN and CancelBN itself. It gives them those object names, makes OKBN the default, adds both to the buttons row after the stretch, and connects clicked to accept and reject. TPickerDB, TLayerDB, the polygon-style dialogs and the class-style dialogs repeat nearly the same code. Two source files also carry their own private Button helper in an anonymous namespace. The only real differences are the object names and whether the dialog keeps pointers to the buttons.

I'll add one shared helper that takes the dialog, the layout, optional names and optional out-pointers. TTransformDB then passes "OKBN" and "CancelBN" along with &OKBN and &CancelBN, so its members still get set. TLayerDB does the same with Button1 and Button2, since later code probably uses those members. I'll also promote the naming helper for cases like HelpButton and drop the duplicate local Button helpers. The object names have to stay exactly as they are, because tests probably find the buttons by those names. Dialogs that don't pass names need the default to be "OKButton" and "CancelButton" to match what they use today. A test should check each dialog's button names, that OK is the default, that OK accepts and Cancel rejects, and that Edits[0] still takes focus.